The small-disk test helper can only fill the disk completely, with no room left at all. Some save tests need a disk that still has a small, exact number of bytes free, so the file can begin to be written but the write cannot finish. The helper should be able to leave a requested amount of space free.

Right now `fill()` opens a "filler" file in the mounted folder. It writes 1024-byte blocks until a write comes up short, then single bytes until nothing more fits. That leaves zero bytes free, so every write fails at once. A test that wants a partial write, where some bytes land and the rest do not, cannot be set up. I could compute the free space and write a filler of exactly that size minus the spare amount. That depends on filesystem accounting, which is fiddly.

A simpler way is to set the spare space aside first. I write a "reserve" file of `spare` bytes, fill the rest with the existing loops, and then remove the reserve. That frees roughly that many bytes, though block granularity may round it. With `spare` defaulting to 0, the reserve file is never created or removed, so current callers behave as before. The reserve writes and its removal are checked with QVERIFY and QCOMPARE, so a failure surfaces in the test. Callers in the save tests can then pass a spare size smaller than the text they save.